Residuals of differentiable solves and S-matrix compositions hold an LU factorisation, and that factor can't be saved and restored today. A saved residual therefore can't carry its factorisation. We need the factor to round-trip through the saved-state byte format at a size that is known ahead of time, so reloaded residuals can run their pushforward and pullback again without refactoring.

Right now Lu can only factor and then solve_with on a right-hand side, with adjoint or not. Nothing persists it. The compose residual (AddResidual, which keeps the LU of M inside its InternalSolve) and SolveResidual are gaining state_size, save_state and read/from_state. They need their embedded factor to take part in the same saved::Writer/Reader stream and not be refactored on load, because refactoring costs time and could pick different pivots. So I give Lu the same trio the residuals use: a static state_size(n), write_state into a Writer, and read_state from a Reader given n. The order is supplied by the enclosing section and is not stored again.

The documented size is 16 n^2 + 24 n bytes. Probably that is n^2 complex entries at 16 bytes each plus 24 bytes per row for pivot and related per-row data. state_size returns a Result so a huge n can report overflow. Tests should round-trip an Lu, check that the byte count equals state_size exactly, check that solves before and after the round-trip agree in both adjoint modes, and check that truncated input makes read_state fail.